Listing the files to pack does not check them the way the archive writer does. Given a named pipe, it can block waiting on the pipe instead of refusing it. It should refuse anything the writer would refuse, using the writer's own message, and never wait on a FIFO.

The limits tests already cover MeasureFileToPack near the 2 GiB size limit, and that path throws a PackError whose message is "File <quoted path> is too large for a MAF archive (2 GiB or more)". Nothing covers a non-regular file. The measuring step probably opens or stats the path without first checking its type. On a named pipe, opening for reading blocks until a writer shows up, so a pack could hang before it even begins. The fix belongs in MeasureFileToPack: check the file type before any read and throw the same PackError text the writer uses. Keeping one message keeps the two paths consistent, and checking the type up front is what prevents the hang. A missing file should still produce an OpenError.

For the test I create a FIFO in the test folder with mkfifo, which needs sys/stat.h. I expect the exact message: "File " + Quoted(pipe) + " is a named pipe, not a regular file; only regular files can be packed". If the check is absent, the test hangs, which is itself a clear signal. I also assert that measuring a missing path throws OpenError.